Loading program or bank data accepts a header cut off right after the effect ID, even though the fixed header also carries the effect's version. Such data should be treated as truncated, not read on as if complete. The version value itself should still not decide whether loading succeeds.

Today loadFXPOrFXB reads five big-endian fields in turn: chunk magic, byte size, format magic, format version and effect ID. It then checks the magic, the byte size against the buffer size, the format version and the unique ID. The effect-version field that follows the ID in the header is never read. So header parsing never requires its four bytes to be there, and a record that stops after the ID can get past this stage. I want to read that field with readBigInt32 against the same end pointer so the header is consumed in full. I only need whatever readBigInt32 does on a short read, so I discard its result. I still need to confirm how readBigInt32 reports running past end, and that it does so in a way the later code acts on.

I deliberately do not compare the value with the effect's version. Data saved by an older build of the same effect should keep loading, and the existing mismatch rules (magic, format version, unique ID) stay as they are. A test should feed a record truncated right after the effect ID and expect it to be refused. A second test should load a record whose version differs from the effect's and expect it to load unchanged.